When a home folder holds more subfolders than the system's inotify watch limit, live updates reach only part of the tree. Today a refresh leaves changes in the unwatched folders out of the index, and the notice tells users only a Rescan brings them in. The wanted outcome is that each refresh, short of a full scan, picks up changes past the limit, and that the notice says so accurately.

At present, once `ExplorerModel::noticeWatchLimit` fires, it posts a single message per model, guarded by `watchLimitNoticed_`. The message says the index stays as it is and that Rescan brings in what changed elsewhere. The namespace test (`DISABLED_PastTheWatchLimitInANamespace`) pins that down: after files are written under fourteen `work/f*` folders that no watch reached, `refreshIndex` completes and the scan start time and scan count stay the same. It never checks whether those files reached the index, and the comment says they wait for a rescan. Another full scan is not the answer, because it would hit the same limit again. What I want is for the catch-up that a refresh runs to walk the folders past the limit again, and that includes folders the initial scan saw but could not watch.

The notice text changes to say the rest is brought up to date at each Rescan, and the comment in `noticeWatchLimit` should explain why it is still said only once. In the test, the expected message string and the comment change. After the refresh it checks that `details()` returns a value for each of the fourteen `more.txt` files. It also keeps the checks that `scanStarted()` is unchanged and that only one scan ran, so the catch-up is shown to work without a full rescan. The catch-up code itself probably needs work in the model too, and I still need to look at it.